After an export writes custom.js, nothing records what was actually written, so there is no way to tell later whether the file on disk is still the one we produced. The export result should carry a short identity of the written script, made from its size and a content hash, so it can be compared against what is on disk later.

Today the file-system header offers helpers like IsPictureContent and MakePrivateFolder, but nothing that summarizes a file's content. ExportResult only says whether the script was Written, so a caller cannot later check whether the custom.js on disk is still ours. I want one value type holding a size and a hash, with defaulted equality, so the same value can come from two places. One is the replacing-file writer, which keeps a running count and a hash of each byte it writes and so needs no re-read. The other is reading a file back from a path. Both must use the same algorithm, so the choice of SHA-256 lives in one constant that both use.

For reading, I want FingerprintOf to open the file through the existing OpenRegularFile helper. On any failure it returns the default value: size -1 and an empty hash. That covers a missing file, a file that is not regular, and a read error part-way through. A real file of zero bytes then differs from "unreadable". A test should pin down several things. The fingerprint the writer reports should equal FingerprintOf on the finished file. An empty file should give size 0. A missing file should give size -1. Changing a single byte should change the fingerprint.